Reading a damaged or truncated zlib stream through TXZDecompressionStream loses data. When a Read meets corruption or the source ends early, it raises at once, and the bytes already inflated into the caller's buffer in that same call are thrown away. Callers should receive every byte recovered before the damage, and then get the error on their next read.

Today Read loops over inflate and throws EZStreamError as soon as the source runs dry or inflate returns Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR or Z_STREAM_ERROR. Output written in earlier loop passes, and even output inflate produced in the failing call itself, is discarded, because delivered is updated only after the error check and the exception skips the totalOut_ update. I move the delivered accounting ahead of the check and wrap the loop in a catch on EStreamError. If delivered is zero, I rethrow unchanged. Otherwise I store e.what() in a new failure_ string and return the partial count. The next Read checks failure_ first and raises EZStreamError with that message. I considered returning a short count and letting the caller find the error on retry, but retrying inflate on damaged state is not dependable, so remembering the failure is simpler.

The header gains the failure_ member and a <string> include. The Read comment also has to describe the deferred raise. Catching EStreamError also covers errors thrown by source_.Read, which seems right, though it still needs checking that Fail throws a subclass of EStreamError. A test should corrupt the stream partway and assert that the first Read returns the good prefix, and that the second Read raises with the same message. It should also check that an immediately corrupt stream still raises on the first Read, and that a truncated source behaves like corruption.